When a friend's address is a host name that resolves to both an IPv6 and an IPv4 address, nothing in the two-homes end-to-end suite shows that the two copies still find each other. A user who types such a name could fail to connect, for example if one side picks ::1 and the other 127.0.0.1, and we would not notice. I want the suite to cover this case in both the secure session and the classic protocol. Both copies should type the same dual-family name, reach the authenticated state, start a game and see a point pass between them.

The suite today builds two homes behind masquerading routers. It checks two things. First, copies that type the other router's external address with the same port punch through without any mapping. Second, with a forwarding router, the friend types what the panel shows. Every address involved is a literal. Nothing makes the resolver hand back more than one address, so how a copy picks among the results of a name lookup goes unchecked. A name with both an AAAA-style and an A-style answer is common, and the choice between them decides whether the two copies' datagrams meet.

I want a fresh namespace with its own hosts file, not the two-router topology. `ip netns exec` bind-mounts /etc/netns/<name>/hosts over /etc/hosts, so I can make friend.moyuta.test resolve to ::1 and to 127.0.0.1 without touching the host or running a DNS server. I'll list ::1 first so the IPv6 answer comes first. Both copies run in the same namespace on loopback with distinct own ports, 47020 and 47021. Each targets the other's port, so the only open question is the family choice.

An in-process resolver stub would also be possible, but I'd rather exercise the real getaddrinfo path that the driver uses. That is the behaviour a user hits. Before launching anything, I'll run getent ahosts inside the namespace and require both addresses in its output. If the hosts override didn't take effect, the failure then names the setup rather than showing up as a mysterious timeout.

Cleanup matters because the test runs as root and leaves system state behind: a namespace and a directory under /etc/netns. A small guard struct whose destructor deletes the namespace and recursively removes the etc directory covers early QVERIFY returns. The namespace name derives from runName() plus a suffix, so parallel or leftover runs don't collide with the routers' namespaces. Loopback must be brought up explicitly in a new namespace, or neither family is reachable. I also need QDir and QFile includes, and the file's header comment should now describe the forwarding case and the dual-family name. HomeDriver::startIn, fillPanel, chooseProtocol, startGame, point and is are existing helpers. startIn probably accepts any namespace name, but I should check that it doesn't assume a router topology.

The test is data-driven over classic versus secure session, because the two protocols may resolve or bind differently. One copy clicks Command1, and a second later the other does. This mirrors how the existing cases stagger the clicks, so one side is already listening or sending. Both copies must reach "state auth=1 started=0 ended=0 panel=0 hold=0" within 30 seconds. On failure I'll dump the driver's lines.

Authentication alone isn't enough, because a half-working path could pass the handshake and then drop game traffic. So after that the test starts a game, has a press 60 on one side, and requires point(60, 1) on both. That pins down the real outcome: with a name resolving to both families, the two copies settle on a common path and exchange play in both protocols. If one side binds IPv6 and the other IPv4 with no fallback, the state poll times out and the test fails rather than skipping.